Verification fingerprints on the SQLite side cost more than they should. Numeric and fixed-length text columns each run several separate aggregates, so every value is read and converted multiple times. We want each column's fingerprint computed in fewer passes, with identical comparison results against DB2.

Today the header assumes the source and target rows have the same shape. FingerprintWidth gives one count per kind: 4 for numbers and texts, 3 for dates, 2 for long text and bytes, 1 otherwise. FingerprintFrom reads that many values from either row, and callers advance one shared index. On SQLite, an Integer, Decimal or Float column runs tessaport_exact_sum, min and max as three separate aggregates. FixedText runs rtrim three times. I want one aggregate to compute count, sum, min and max together and pack them into a single text. That breaks the shared width: the target row gets narrower than the source. Keeping FingerprintWidth with a second target width would spread the layout knowledge across files. It is simpler to replace it with SourceFingerprint and TargetFingerprint. Each reads its own row and advances its own index by reference.

Callers then need separate sourceAt and targetAt cursors. That affects the differing-row finder and the table verifier, and both probably need the header include. Reading must tolerate short rows and treat missing values as NULL. The packed text needs an unambiguous form, with NULL parts and length prefixes. Tests should pin down a few things. Mixed-kind tables must keep both cursors aligned. The unpacked target fingerprints must equal the old multi-aggregate results, including NULL-only and empty columns. Character counts must match SQLite's length() on multibyte text.